Pixel rounding for map coordinates follows a specific rule: halves right of or below the origin round up, and halves left of or above it round towards the origin. That rule lives only inside the geo-to-pixel conversion. New drawing code, such as the track painter, needs the same rule so its pixels match exactly.

Right now `CoordTransform::GeoToPixel` calls `GeoToPixelF` and rounds each axis with a private lambda. For values of zero or more it uses `std::trunc(v + 0.5)`. For negative values it uses `std::trunc(v - 0.4999999)`, so -2.5 gives -2 and 2.5 gives 3. The new track painter works from `GeoToPixelF` output. Wherever it turns those into integer points, it probably has to land on the same pixels as `GeoToPixel`. Otherwise lines and markers drift by one pixel at half-pixel positions. Copying the lambda would let the two copies diverge, so I'll lift it into one shared `RoundToPixel` and call it here for x and y.

The shared helper must keep the exact arithmetic, including the 0.4999999 constant and the `>= 0` split, so nothing changes for existing callers. It also has to be declared somewhere both files can include, and that placement still needs checking. A test should pin 2.5→3, -2.5→-2, -2.6→-3, 0→0 and 0.4→0. It should also check that `GeoToPixel` agrees with `RoundToPixel` applied to `GeoToPixelF`.